The source is not laid out consistently with the project's formatting rules. In the FX module popup, the constructor's member initialiser list and the long attachment-creation calls in the control builder are wrapped differently from how the formatter wants them. Similar drift shows up in the session, the processor header and the engine section. We want every touched file to match what the formatter produces, with no change in behaviour, so that future formatter runs are clean and review diffs show only real edits.

In the popup, the constructor puts both initialisers, parameters and onOpenChanged, on one line after the colon. In buildControls, the slider, checkbox and dropdown cases each push an attachment with a single long expression. The make_unique call opens on the push_back line and its arguments carry over to the next line. Nothing is wrong at runtime. The layout just doesn't match the formatter's output, and the other files drift the same way. Session's constructor is collapsed onto one line. The processor's base-class list is split across two lines. A trailing comment has two spaces before it. One call in the engine section is wrapped by hand and another runs long on a single line.

I'll take what the formatter produces and not hand-tune anything. So each initialiser goes on its own line. Each push_back breaks straight after its opening parenthesis, with the make_unique and its arguments indented one level deeper each. In other places the formatter moves the other way: the processor's base list joins onto one line and the engine-section calls get re-wrapped. I won't fight those choices. The point is for later formatter runs to leave these files alone. Reformatting only the popup would leave the other files to show up as noise in the next unrelated change, so they go in together.

No tokens change. The attachment types, parameter IDs, the null check on parameter, and the move into control all stay the same. The build and the existing behaviour are the real check. A good test is to run the formatter in check mode over these files and get no output. It's also worth confirming the popup still attaches its slider, checkbox and dropdown controls as before.